Reading the launcher picture can hang if a pipe sits where the picture file should be, because the read waits on the pipe forever. Reading should give up at once and return no picture, the way the other saved-file paths already do.

The test PipesInAFilesPlaceNeitherHangNorAreReplaced already goes through a list of places where a pipe might stand in for a file. Each entry pairs a description with a check. For the writer, the check expects the message "保存失败\n这不是普通文件（是管道、设备或文件夹）" and expects the pipe to still be there. The launcher picture is not covered, so nothing stops ReadPicture from opening a FIFO and blocking on it. I probably need ReadPicture in platform/Pictures to do the same regular-file check before it opens the path, or to open without blocking. I still need to look at how the other readers handle this.

I add the case to the existing table rather than writing a separate test. The table's harness is what catches a hang, so the new case gets that for free. The check calls ReadPicture(pipe, "BMP") and expects a null result. That pins down two things: the read returns at all, and it comes back empty instead of failing in some other way. The test file needs to include "platform/Pictures.h".